Today a mark only shows that a picture carries a given watermark. Anyone can extract it, and nothing ties it to one owner or one picture. So verify cannot tell a picture with a block moved, or a region pasted in from another marked picture, from one left untouched. I want an optional keyed mode in the public API. With a secret and a per-picture id, embed, mark, extract and verify should catch any changed pixel, a block moved, or a region pasted from a picture marked with another id. A secret that is too short should be refused with its own error code (KeyTooShort). Keyless calls should keep working as they do now.

The header now offers embed, mark, extract and verify. Each takes pixel views and, apart from extract, a threshold, and nothing else. The mark depends only on the watermark and the threshold, so two pictures marked with the same watermark carry matching bits at matching positions. Because of that, verify probably passes a block copied from one into the other, or a block moved to a position that carries the same bits. The extract comment already admits that nothing tells a marked picture apart. The core now has a MarkKey, checkKey and a Keystream. The keystream XORs every carried bit with a BLAKE2b hash of the id, the block position and the rest of the 8 x 8 block. What is missing is a way to reach all of this from the public API.

I plan to add a plain Key struct to the public header, holding a secret byte vector and a string id. I keep it separate from MarkKey so the public header does not pull in the stego headers, and the implementation converts one into the other. Each of the four functions gets a trailing const Key pointer that defaults to nullptr. I use a pointer rather than an optional Key because it leaves every existing keyless call written exactly as before. The implementation can then pass a Keystream pointer, or none, straight to embedInPlace and to the core extract.

The error enum gains KeyTooShort at the end, after TooSmall, so the existing codes keep their order. codeName needs a matching case. The check has to run before any work, which is why keystreamOf is called before the surfaces are built. The refusal message should read "a key has at least 16 bytes, not N", built from kMinKeyBytes and the size of the secret. An empty id is allowed. Long secrets are the core's business: it hashes a secret of more than 64 bytes down to a 64-byte digest before using it as the key.

The documentation matters as much as the signatures. I add a usage example at the top of the header. The Key comment should say that one key and one id let regions be swapped between pictures unseen, so every picture needs its own id. The extract comment should say that a keyed mark gives its watermark only with its key and id, and noise without. The verify comment should say that checking a keyed mark without its key and id shows differences nearly everywhere, unlike the few percent caused by a wrong watermark or threshold.

The tests should pin down several things. First, mark and embed give the same keyed image, that image differs from the keyless one, and embed's psnr equals psnr against the cover. Second, keyed extract returns exactly the keyless watermark, and keyed verify reports intact. Third, with no key, or with another id, more than 99% of blocks are reported altered, and nc against the watermark drops by more than 0.1. Fourth, a 15-byte secret is refused by all four functions with KeyTooShort and the exact message.